A hand-edited ini file, or a schema file, can hold font sizes and pen widths at the very ends of the integer range, for example 2147483647 or -2147483648. Today the pen and the font store such numbers unchanged, so zooming and painting with them work on absurd values and can overflow. Pens and fonts should always hold widths, heights and sizes within sane drawing ranges, however the value arrives: from settings, from a file, or from a zoom step. Extreme input should still give a readable font and a drawable line.

Right now TPen::SetWidth stores whatever it is given, and TFont::SetHeight does the same. TFont::SetSize converts points to pixels with MulDiv(Value, PixelsPerInch, 72) and passes the negated result on. Nothing bounds any of these numbers. A size of 2147483647 read from an ini key therefore turns into a height that an int cannot hold. A huge height then feeds into ToQFont, into zoom steps that double the size, and into painting code that multiplies widths and heights again.

The values come in through several doors: ReadFontSetting and ReadPenSetting for ini files, AssignFontValue and AssignPenValue for the repository, and the zoom arithmetic in ChangeScale and AdjustScaling. I could guard each reader, but the setters are the one place every path passes through, so I will clamp there. The pen gets a MaxWidth of 1000 and clamps widths to 0..MaxWidth. The font gets a MaxHeight of 10000 and clamps heights to -MaxHeight..MaxHeight. SetSize needs its own bound, MaxSize = MaxHeight * 72 / PixelsPerInch. It clamps the size before the conversion. The converted value then never exceeds MaxHeight, and the multiplication never sees an out-of-range input. I want both constants public so tests and callers can refer to them.

There are edge cases to check. A negative height is a legitimate pixel height, so the clamp has to be symmetric. A size of -2147483648 should end up as +MaxHeight, and SetSize(-1) should give a height of 1. A zoom step on the largest font, SetSize(MulDiv(Size(), 200, 100)), must stay in range after clamping. ToQFont().pixelSize() must stay at least 1 for every case. For the pen, a negative width set directly clamps to 0. Through ReadPenSetting, though, the test expects a negative width to leave the current width alone, which I take to mean the reader already skips negatives; I will confirm that. Values just beyond the limits (7501, 1001) and exactly at them (7500, 1000) should both land on the maximum. Ordinary values (9 points gives -12, a width of 3 stays 3) must be untouched.

The design samples also read desktop sizes through ReadSizeText. These feed the same zoom arithmetic, so ReadSizeText should take a maximum and fall back to the key's default above it, the same way it treats other bad input. The repository tests and the canvas tests should also cover extreme values. I still need to check whether the canvas computes its clip rectangles with enough headroom for the largest pen width.

In this test file I will add two table-driven tests. The first writes F_Size and P_Width into a temporary ini file at the largest, smallest, just-beyond, at-limit and ordinary values. It reads them back and asserts the exact height and width. The second calls SetHeight, SetSize and SetWidth directly with int max, int min, -1 and 12, asserting exact results and that a doubling zoom step keeps the absolute height within MaxHeight.